When the database server restarts, or ends a session that has been sitting idle, the next thing the program does fails with a connection error, even though nothing was in progress and simply connecting again would have worked. Prepared statements fail the same way. The error text can also repeat the same line. The program should recover quietly when it is safe to do so. It must never run a statement twice when it cannot tell whether the first attempt took effect, and it must never silently drop a transaction. A failure should read as one clear message.

Today the backend calls ensureConnected before each statement it runs or hands out. That check only looks at PQstatus. libpq keeps reporting CONNECTION_OK until it actually reads the closed socket, so after a restart or an idle-session timeout the check passes and the statement itself fails. Only the statement after that one gets a PQreset. PgStatement also prepares itself in its constructor and throws from there, so even handing out a statement can fail. On top of that, serverMessage only trims PQerrorMessage, and libpq sometimes reports one failure at two levels, so the same line appears twice.

I want the check to notice a closed connection before sending anything, without a round trip. Calling PQconsumeInput reads whatever the server sent meanwhile, and a closed connection shows up as a failure there. I call it twice, because a server ending a session sends its farewell message first and closes after it. A shutdown can also arrive while the statement is running. In that case the server answers with an SQLSTATE beginning 57P0. I take that to mean the statement was not carried out, so it is fair to reconnect and send it once more. Any other failure leaves the statement's fate unknown, so I report it once and never resend.

Reconnecting is only sound outside a transaction, because a transaction dies with its connection. So the Connection remembers PQtransactionStatus after each statement, as lastKnown, and allows a reconnect only when that status was idle. The exception is a statement that starts or abandons a transaction, where a fresh connection does no harm: exec marks the begin statement and ROLLBACK as startsAfresh. Inside a transaction, a lost connection therefore surfaces as an error. The caller's rollback is then free to reconnect.

All of this lives in Connection::send rather than in the backend. Statements share the Connection and may outlive the backend, so the retry has to work from them too. Preparation becomes lazy: prepareHere runs inside the function that send calls, so a retry after a reconnect prepares again against the new generation. The streaming path goes through send as well, answering an empty COMMAND_OK result when there is nothing to prepare. Session setup after a reconnect goes through an afterReconnect callback that the backend installs. The backend clears it in its destructor, since a surviving statement must not call into a destroyed backend. engineDescription needs a live connection before it reads the server version, so it sends a trivial SELECT 1 through send. I also want to probably look again at rowWriter: it no longer checks the connection and relies on the COPY itself failing.

Alongside this, serverMessage splits the error text into lines, trims them, drops blanks and repeats, and joins the rest with spaces, so a failure reads as one message. If a reconnect itself fails, the error says the connection was lost and could not be made again, with the server's message attached, and keeps the Io code. Separately, the backend now answers rowLockClause with FOR UPDATE or FOR KEY SHARE.

Tests should end the session from a second connection and then check several things. An idle statement and a prepared statement both succeed afterwards, and the prepared one is prepared anew. A statement inside a transaction fails once rather than being replayed. The following ROLLBACK and BEGIN work. The session settings are in force again after the reconnect. Error messages contain no repeated lines.